The logon reminder can only show due cards in its window, as text rows with a due day that may not exist in the month. A desktop notification needs each due card's name, bank, number, exact amount and a real calendar due date.

Right now dueCards returns text rows for the window. Each row's due day goes through dueDateText, which keeps a day the month lacks as stored, so it can produce something like 2024-04-31. That is fine for display, but it is no good when I need a real date or an amount I can format exactly. So I want a second query over the same kDueRows. It selects card name, bank, number, 待还款金额 and 最后还款日, ordered by the statement id so it matches dueCards. It returns a small struct with a Money and a QDate. dueDate uses the same month rule as dueDateText: if the day is earlier than today, it is next month. It then clamps to the month's last day through dates::dayInMonth, so April 31 becomes April 30.

I keep the text function instead of reworking it, because the window relies on its stored-as-is behaviour. The header now needs Money.h. Tests should pin the clamping, the month rollover when the day is earlier than today, and that the order and set of cards match dueCards. The autostart test should also point DBUS at a missing bus, so running it on a real desktop does not post a notification.